When the alignment view closes because the module was unplugged, or the user cancels a calibration, the settings window says nothing about it. The user cannot tell what happened or which calibration is now in force. The window should show that explanation ahead of the normal connection state, in the current language, until the user starts something new.

Today showConnectionState picks one message for connectionLabel. If the device is connected and accuracy is known and has a text, it shows the accuracy, with the problem tone when the grade is poor. Otherwise it falls through to the connection or problem text. Nothing can override that, so an event such as a cancelled calibration has no place to appear. I'll store the event as a GuidanceText member in MainDlg. This needs a None value in the enum. showConnectionState checks that member first and shows its guidance in the plain tone, as long as the text is not empty. An empty translation then falls back to the usual state instead of a blank label. Because the text is looked up inside showConnectionState, re-applying the language presumably re-renders it in the new language, though that path still needs a check.

showNotice sets the member and redraws. clearNotice returns early when nothing is set, so callers can clear freely. The hub clears the notice when alignment or calibration starts, and sets it when a calibration is cancelled. The new enum values need entries in every language table. Tests should check that each notice replaces a module problem, fits at several scales, follows right-to-left layout for Arabic, gives way to the problem text when cleared, and follows a language switch.